Labels printed on a sheet currently put the row's text lines first, with the symbol underneath them, or to their right when the label is too low for stacking. The symbol should lead instead. It should sit at the top of the content block, with the text lines below it, or at the left with the text to its right when there is not enough height. The symbol identifies the item, so a reader should see it first. Centring within the label's padding and the fallback to side-by-side should stay as they are.

In drawLabel the content block is centred within the padded label area at contentLeft and contentTop. The text lines are printed from that corner one lineHeight apart. The symbol goes after them: when `below` holds it is offset down by textHeight plus gap, otherwise it is offset right by textWidth plus gap. The choice between stacking and side by side is made earlier from contentWidth and contentHeight. Those sums are symmetric in text and symbol, so reordering the two does not change which layout fits or where the block is centred.

The fix is to swap the roles. The symbol is drawn at contentLeft and contentTop, keeping its padLeft and padTop adjustments. The text starts at textLeft and textTop, which are offset by symbolWidth plus gap when side by side, or by symbolHeight plus gap when stacked. I compute the text origin before the print loop because the lines are printed before the hasSymbol early return.

One edge case: a row without a symbol still gets its text shifted by the symbol's dimensions and the gap. That matches what the content sizes already reserve, so I leave it. The comment above `below` and the header's description of a label need rewording to say the symbol comes first. A test should check that the symbol origin equals the content origin in both layouts. It should also check that the first text line sits one symbolHeight plus gap below it, or one symbolWidth plus gap to its right.